When the capacity tool is run with a program directory I name, the simulator keeps no record of the lines it plays and records, so after a run there is nothing to look at. I want that record kept whenever I choose the directory myself. Throwaway runs in a temporary directory should stay as they are.

Today makeProgramDir takes only the directory and the fis file. It copies the fis, writes orveldrv.ini, and writes orvelsim.ini with a fixed [Simulator] section that sets only Speed=1 and AdcRate=100. That section never asks the simulator to log, so nothing survives a run. In main, the directory is argv[2] when it is given, and otherwise a per-pid folder under the temp directory. Only in the first case has the caller chosen a place they can come back to. I'll add a keepSimLog parameter and pass argc > 2. When it is set, orvelsim.ini gets Log=orvelsim.log inside [Simulator], and the blank line stays before the [Board] sections. I prefer this to a separate command-line flag because whether the caller names a directory already tells me whether they want to keep its contents. It also keeps temp runs from filling /tmp with logs. The path is relative, so I probably rely on the simulator resolving it against the program directory; I still need to check that.

A test should start the tool both ways and read the generated orvelsim.ini. With a named directory, the Log line should be inside [Simulator]. In the temp case it should be absent, and the board sections should parse the same either way.